The program's hidden files beside a master file (its lock, its record of placed files, its journal) do not follow the master's permissions. A user who may write the master may still be unable to open or replace them. They should carry the master's read and write bits and, where possible, its owner and group.

The hidden files probably get whatever mode and owner the creating process gives them, unrelated to the master. On a shared master, another user with write access then finds a lock or journal they cannot open or replace. The work is spread across several file concerns. So I declare one helper, LikeMaster, in files_internal and make it reachable from each concern. It comes in three forms: from explicit uid, gid and mode, from the master open on a descriptor, and from the master's path with links followed. The path form does nothing when the master is absent. It needs sys/types.h for uid_t and gid_t. HookSays moves into the same namespace so the other concerns can honour the step hook.

Only the read and write bits are copied, not execute or special bits. A change of owner or group that the system refuses is ignored rather than treated as an error. Each place that creates a lock, record or journal still needs a look to make sure it calls the helper. A test should give a master group-write permission and check that each hidden file gets the same read and write bits. It should also check that a missing master leaves the hidden file's mode alone.